Listing a large set of search results is slow. Each row's file is given to stat() one after another on the main thread as it is added. With thousands of duplicates this stalls the end of a search. Rows should show the same dates and identities, but long lists should fill much faster.

Today ResultLists::AddResultItem calls ListedFile(path) for every row to get the modification time, dev and ino, and only then appends the row to the model. The search's listGroups loop feeds rows one at a time, so every stat() runs in sequence on the thread that fills the lists. For long lists that serial I/O dominates. The search already has worker threads, so I want the stats done there in slices, with the rows still added to the sink in their original order.

I don't want to change AddResultItem's signature, because other sinks rely on it. So ResultSink gets an opt-in: TakesMeasured() says whether the sink accepts pre-measured rows, and AddMeasuredItem carries a ListedStat. By default AddMeasuredItem ignores st and forwards to AddResultItem. ResultLists overrides both. Its AddResultItem and AddMeasuredItem both funnel into a private addListed that takes modified, dev and ino, so the appendFile calls and the file-version branch exist once. When st.found is false, addListed must get the values of a default Listed, the empty-date case, to match what ListedFile gives for a missing file. An out-of-range target is still ignored in both entry points.

A test should check three things: a measured row matches an unmeasured one, a not-found stat gives the "" date, and a sink without the override still receives rows through AddResultItem.